The report engine cannot produce output yet. A report holds controllers, bands and groups, but running it does nothing. The controller's run loop and the report's run step are empty, there is no page composition, and nothing can be placed inside a band to print. Reports need to run: walk the dataset records, print group headers and footers when group values change, break to new columns and pages, and honour the printer settings. A base printable element is needed that sits in a band or directly on the report and can be aligned to the band. Until this exists, no designed report can be previewed or printed.

Right now TVmCustomController declares RunLoop, BeginRun and EndRun as empty inline virtuals. TCustomVellum::RunControllers is empty too, and TVellum only overrides AssignStandardBands. So the controller list and the group chain are built by CollectDependents but never driven. Bands have Expansion and BandRect as run state and nothing that uses them. There is also no class for what goes inside a band. TVmCustomBand::SetOwnerReport only hands the report to the children's size objects.

The gap is in the header as much as in the logic. I will take the run methods out of line and declare them in the source. The base controller will only do the empty print, since a report that is not a TVellum has no records. TVmController will override ListDataSets, RunLoop, BeginRun and PrintWhenEmpty. Group handling goes on the controller. DetectGroupBreaks reports whether anything broke, and there are header and footer printers plus ReprintGroupHeaders for a new page. The break comparison is done by value kind, and every group after the first one that broke restarts with it. The alternative is to compare only the innermost group, but that would miss an outer break that leaves the inner value unchanged. I will add static helpers for whether a dataset is open and for refreshing query parameters from the environment. Emit goes through the owner report and does nothing when there is no report, so a controller without a report stays harmless.

Page composition belongs on the report and the band, not the controller. The report gets EmitBand, SpaceLeft, column and page advancing, forced breaks, page-footer height, GeneratePages with an appending flag for composite reports, and device handling. NewOutputDevice keeps the device it creates in m_ownedDevice, while OutputDevice can still point at a device someone else supplies. It refuses while a run is in progress. I am also adding PrinterSettings as a read-only published property. Bands get RenderBand, EnsureRoom, HeightWithLinks, CanGrowBy and GrowBy so a stretching printable can grow its band. The report stays UI-agnostic through a static ProcessMessages std::function that the windows module sets. The header must include the standard functional header for it. That needs a check.

TVmPrintable is the new base class. It derives from vp::Control and has Enabled, Frame and Size published. It carries alignment, AlignToBand, transparency and zoom. Only its frame is printed, at offsets in 0.1 mm. Code 2 from ReportNotify means the band changed size and re-runs AlignInBand. Pixel bounds and the size object have to mirror each other, and bounds read while loading wait until the size object has been read, hence m_loadedBounds. IsPrintEnabled returns Enabled() || !Visible(), so a visible printable that is disabled is skipped. A controller keeps expression clients from one BeginRun to the next and notifies them each time its detail band prints. Notification iterates over a copy in case a client changes the list.

Other changes: TVmCustomBand::SetOwnerReport must give printables the report directly. BoundsChanged must notify child printables with code 2 when the width changes, but not while the band is being destroyed. The header needs Alignment.h for TAlignment and a forward declaration of TVmPrintable ahead of the controller.

Tests should check the following. A group break fires on the first record and whenever its value changes. An outer break forces breaks in all inner groups. A report with no records prints only when print-if-empty is set. Right and centre alignment follow a change in band width. Emitting from a controller with no owner report does nothing. NewOutputDevice returns false during a run.